A run handed out by the PocketSphinx analyser keeps a plain reference to the analyser. If the transcriber keeps the run after the analyser has been destroyed, later calls on the run touch the dead analyser. Appending audio or finishing enqueues into freed memory, and destroying the run locks a freed mutex. Shutdown order between a transcriber and its analyser should not be able to crash the application. A run that outlives its analyser should quietly do nothing: it takes no audio, sends no results, and is destroyed cleanly.

Right now `PocketSphinxAnalyzer::Run` stores `PocketSphinxAnalyzer& owner_`. `start` builds the run with `*this`. Three places use that reference unconditionally. `append` converts the float samples to int16 and calls `owner_.enqueue`. `finish` enqueues a finalize job. The destructor locks `owner_.mutex_` and resets the owner's `handlers_` if they are still this run's. None of these paths can tell whether the analyser is still alive, so a run kept past the analyser's lifetime is undefined behaviour the moment it is used or dropped.

The fix is to have the run hold the analyser weakly and check on each use. I'll make `PocketSphinxAnalyzer` derive from `std::enable_shared_from_this` and have `start` pass `weak_from_this()`. Each entry point then locks the weak pointer. `append` gives up before building the job if the analyser is gone. `finish` still flips `isFinished_`, but it enqueues only if the lock succeeds. The destructor returns early when there is no owner. Holding a strong pointer in the run would also avoid the crash, but then a forgotten run would keep the decoder process and its threads alive. That silently changes who owns the analyser, which is worse. A weak pointer keeps ownership where it is.

The catch is that `weak_from_this()` only yields something lockable when the analyser is itself owned by a `shared_ptr`. A stack-constructed analyser would hand out an empty weak pointer, and every run would be inert from the start. I'll document on the class that it is always owned by a `shared_ptr`. Every place that constructs one still needs a look to confirm it goes through `make_shared`. The existing tests construct it on the stack, so each needs switching to `make_shared` with a reference alias so the rest of each test body is unchanged.

For edge cases, locking in `append` happens per buffer on the tap thread, which adds a little atomic work per call; that is acceptable. Holding the locked `shared_ptr` for the duration of `enqueue` also means the analyser cannot be destroyed halfway through an enqueue from the tap thread. The destructor likewise keeps the owner alive while it holds the mutex. In `finish`, setting `isFinished_` before the lock check means a dead-owner finish still makes later appends return early, which is harmless.

A new test should pin this down. It creates the analyser through `make_shared`, sets the English script and starts a run. Then it resets the analyser, feeds spoken audio, calls `finish` on the run, destroys the run, and expects no words heard. Without the change this touches freed memory. With it, it must complete and deliver nothing. The reordered lifetimes in the existing reading, restart, script-change and off-script tests should behave exactly as before, since the analyser outlives the run there.

I also want the test's comment to state the behaviour rather than the mechanism alone: appending, finishing and ending an orphaned run do nothing.